When a backend clears the main queue's wake-up hook and then destroys its window, a post() on another thread may still be running the old hook. That call can end up waking a window that no longer exists. Clearing the hook should wait until every call of it already under way has finished, so that teardown right after removal is reliable.

MainQueue lets a backend install a wake-up hook with setWakeUp, and post() calls that hook so the loop gets nudged. Passing an empty function to setWakeUp removes it. The trouble is probably that post() copies or reads the hook and then calls it outside any lock. So setWakeUp({}) can return while a call that started earlier is still running on the poster's thread, and the backend then frees the window that call is touching. I need to check how post() and setWakeUp synchronise today. The fix I have in mind is for setWakeUp to block until in-flight calls drain. I can either count active calls and wait on a condition variable, or hold a dedicated mutex across the call that setWakeUp also takes. The queue's main mutex should not be held while the hook runs, because a hook that posts again would deadlock.

The test needs a hook that spins until it is released. A poster thread gets stuck inside the hook while a remover thread calls setWakeUp({}). After a short pause, removed must still be false. Once the hook is released, both threads join and removed becomes true. A later post() must not call any hook, and runPending() must report both posted tasks.